The barcode tests scan Code 128 symbols printed alone, including one that switches code sets inside the data. Nothing yet checks such a barcode on a whole receipt, written the way receipt libraries write it: centred text, module width, height and printed text below set first, then GS k with a length prefix, then more text and a cut. I want a receipt-level test. It should show that a barcode switching from set B to set C still scans to the full text, that set C really packs the digits into a narrower symbol, and that the printed page is kept as a golden image so layout changes show up in review.

Today the parameterised scan suite feeds single GS k commands and decodes them with ZXing. The "Code128Switching" case there already proves that a "{B…{C…" stream decodes to the joined text. It does not prove two other things. First, that the switch still works when the barcode sits between lines of text on a centred receipt, after ESC @ and ESC a 1 and with text printed below it. Second, that set C actually saves width. A printer that ignored "{C" and kept encoding the digits in set B would still scan correctly, so decoding alone cannot catch that mistake.

I'll build the receipt from bytes in a small helper. It sends an initialise and centre command, then "Invoice", then the existing BarcodeCommand with function 73 and the sizes, then "Thank you", then a GS V 66 cut. I then feed it into a detached VirtualPrinter, finish the job, and decode with the existing Decode helper, expecting "INV-20261217".

For the width check, I print the same receipt a second time on another detached printer, with the data left entirely in set B. Then I count the ink on one row through the bars, at kDefaultLineSpacing plus 40 dots, which is below the "Invoice" line and inside the 80-dot-tall bars. The span runs from the first black dot to the last. The centring shifts both symbols but does not change their widths, so comparing spans is sound. In set B the eight digits take eight symbols. In set C they take four pairs plus one code-change symbol, so five. Each symbol is 11 modules, and I expect 2 dots per module, so the difference should be exactly 3 × 11 × 2. An exact number pins the packing down better than a plain "narrower" would. The second printer does not need FinishJob, because only its paper rows are read.

Finally I write the first paper out with WritePaperPng into a scratch folder and compare it through ExpectMatchesGolden under the name "receipt_code128". That means adding the includes for the PNG writer, the golden and test-device helpers, filesystem and algorithm, and checking in the golden image itself. The test's build target probably also needs CE_GOLDEN_DIR defined and the testing library linked, which still needs a look. InkWidth must return 0 for an empty row so that a missing barcode fails clearly instead of producing a nonsense difference.